In a rough-first job, the travel between holes runs at G00, and a control keeps G00 in force into the next part. A hole's skims part whose lead-in carries no G01 of its own would then cut its lead-in at rapid through the slug. The generator should write such a lead-in with G01. The reader should carry the modal motion across a job's sections and flag any G00 inside a hole.

Today the generator copies each hole's skim lines into the skims part unchanged. Those lines were written after a straight return, so their lead-in relies on G01 already being in force. Each section and each travel is interpreted with a fresh interpreter that starts from Linear, so the reader never sees that the travel left G00 active. The checker also says nothing about a rapid move off the contour. I'll make MotionCode public on ProgramInterpreter and add Motion and ResumeMotion. JobReader keeps the current motion and passes it through SectionFrame into ReadSection and straight to the interpreter in ReadTravel, and gets it back from each. The checker then flags a rapid lower move inside a hole. In WriteJob, I'll prefix G01 to the first non-comment skim line unless it already starts with the first character of G01. I prefer tracking the real modal state to guessing from the text of one line.

In the existing out-of-order test, I'll pin this by removing the first G01 after the first hole's skims marker. Reading that program must report "ускоренное перемещение G00". I'll also rename the test to say it covers the rapid lead-in.